The load command accepts several serial ports in one run, but nothing stops two of those entries from naming the same physical device under different spellings. Both loads would then contend for one line. The command should refuse that case up front with a usage error naming the clashing pair.

Right now runLoad parses the options, handles helpWanted, and then goes straight to resolving the file and driving each entry in options.ports. No check exists that the ports are distinct devices. Comparing the strings would miss aliases, such as a symlink, a by-id path or a differently written path to the same node. Two loaders opening one line would interleave bytes and fail in confusing ways. So the check has to compare device identity, not the names the user typed. I'm putting that in a separate port_identity unit with portsOnOneDevice, which returns the first clashing pair or nothing.

The check goes right after the help branch so that --help still works with odd arguments. It also comes before any file or logo staging work, and it reports through badUsage with kLoadUsage like the other argument errors. The message quotes both names as given, so the user can see which two collide. Edge cases: a port that cannot be identified (for example a missing path) probably shouldn't count as a clash here, and the later open step should report it instead. The same literal name given twice should clash. Tests should cover an alias pair, an exact duplicate, and distinct devices passing through.